The "Executing command:" log line written before the updater starts shows the wrong event descriptor numbers. It prints this process's own descriptors, but the updater receives its events at 3 through 8. Whoever reads the log while debugging a failed update sees a command line that does not match what actually ran. The logged command should show exactly the arguments the updater gets.

Today StartUpdater takes the parent's descriptors in launch.events and keeps them in the sources array so the file actions can move them into place. It then copies launch into a child whose events are renumbered from kFirstUpdaterEventDescriptor upward, and builds the argument vector from that copy. TAutoUpdate::StartUpdaterProcess logs UpdaterArguments(launch) on the unmodified launch. So the log carries the parent's numbers, while the exec gets 3 onward. The renumbering exists only inside StartUpdater's body, and that is the cause.

I could repeat the renumbering in TAutoUpdate, but two copies could drift apart. Making StartUpdater return the argument list would tie logging to the start call and lose the log line when the start throws. Instead I'll lift the renumbering into a small exported function, declared beside kFirstUpdaterEventDescriptor in the header. StartUpdater and the log line will both build their arguments through it. The header comment on StartUpdater also needs updating to name it. A test should check that every event comes out at kFirstUpdaterEventDescriptor plus 0 through 5 in the order pre, post, boot, na, err, exit. It should also check that every other field of the launch is copied unchanged.